The "started" tree that the run command prints comes out too early. It is printed as soon as no page is loading. But the sample's home page opens the layers page through the API a moment after it loads, and a detail layer opens and closes again on its own. The first tree can catch that in the middle, or before it begins. The printed tree should wait until the UI has truly settled, so it reliably shows the layers page pushed on tab 0 and no detail layer. It should still print after a bound if the UI never settles.

At present, printTreeOnceStarted schedules a repeating timer every 0.05 seconds. It stops and prints as soon as pagesLoading() returns false, or once the check counter reaches 100. pagesLoading only asks each web view in allWebViewControllers whether it is loading. That misses two things. First, a tab's ScreenController can be in the middle of a push or pop, or an animated transition. Second, a page that has just finished loading can start a navigation through the API a tick later. In that case the first check that finds nothing loading fires before the layer appears, so the tree lacks the layers page.

I'm widening the check into uiBusy(). It also walks the tab bar's viewControllers, casts each to ScreenController, and counts navigationInProgress() or isTransitioning() as busy. This needs the NVTabBarController and ScreenController headers. Widening the check alone doesn't close the gap after a load, though. So instead of printing on the first quiet check, I require a run of consecutive quiet checks (kQuietChecks = 4), and any busy check resets the run to zero. I keep the overall bound at 100 checks as kMostChecks. The counter only increments while still waiting, so a UI that keeps flickering still ends at the bound. I chose a debounce over a fixed delay because it adapts to slow startups and costs only a few ticks when things are already calm.

The run-tree test should expect layer 1 with layers/index.html under tab 0. It should assert that layers/detail.html is absent from the first tree. It should also check for the "detail: closed its own layer" message, which shows the detail layer actually opened and closed before printing.